Remote ICE candidates can overtake the offer or answer that came before them. When a candidate arrives while a received offer or answer still waits for the listening task, it reaches the ICE worker before that record has made an agent, so it is lost. Candidates should reach the worker in the order the signal service delivered them, and handing one over must never block.

Today Conn::OnRemoteCandidate passes candidates straight to the ICE worker. The Handshaker, though, only parks offers and answers in its slots, and the Listen task dispatches them later. So a candidate that arrives just after an answer reaches a worker that has no agent for it yet. I will route candidates through the Handshaker. While a record is still in its slot, or while Listen is dispatching records it took, a candidate is held under slotMu_. The held list is bounded so that a flood cannot grow it without limit. After dispatch, Listen releases the held candidates in batches, looping so that later ones keep queueing behind them. If a new record lands in the meantime, the remaining candidates stay held for the next round. Only an empty queue clears the dispatching flag. Conn falls back to the worker directly when there is no handshaker.

There is a mirror problem with offers. The agent an offer creates starts gathering at once, and the remote builds its own agent from our answer, so local candidates sent before the answer would be dropped there. To fix this I will add HoldLocalCandidates and ReleaseLocalCandidates to the ICE worker, wrapped around the dispatch and sendAnswer steps. The test should check three things: a candidate passes through immediately when nothing waits, candidates are held behind an answer, and behind an offer the event order is hold, offer, candidate, release, with exactly one answer sent before the release.